The mmdb and lookup commands of zarvo-cli treat a failed standard output badly. Lookup keeps working through every remaining address after its output has failed, and neither command says why it exits with status 1. A full disk or a broken output should stop the run where the failure is seen, with a message on standard error that gives the reason. The help text's exit-status sections should say that an output that cannot be written also gives status 1, so scripts and users know what a 1 means.

Today RunMmdb flushes out at the end and returns 1 when the stream is no longer good, but prints nothing. RunLookup flushes inside its per-address catch handler and once after the loop, so the lines so far come before the address's error message. It checks the stream only once, after the loop, so it goes on looking up every address after a write has failed. Then it returns 1, again with no message. Other commands are moving to a shared exception, TOutputError, which carries the errno and is raised by CheckOutput. WriteLines now calls CheckOutput, and RunCli reports the error. These two commands should use the same path, not keep their own silent good() tests.

In RunMmdb, CheckOutput replaces the final flush and test, and the function returns 0. In RunLookup, the flush inside the catch becomes CheckOutput, so a lost stream is still found before the address's message is written. After each address I test the stream and throw TOutputError with StreamErrno(out). That stops the run at the address where the failure shows, without flushing on every address. The CheckOutput inside the catch handler throws from within the handler, not from inside the try, so the handler's own catch of std::exception does not swallow it. At the end, CheckOutput runs and rc is returned as it is. I include FdStream.h for StreamErrno. Both epilogues need a line on the unwritable output.

A test should send output to a stream that fails partway. For lookup, it should check that the later addresses are never looked up and that TOutputError carries the errno. It should also check that a bad address still gives rc 1 with the message after the earlier lines. For mmdb, it should check that a failed write raises the error instead of returning 1 silently.